Dataset filtering in the record hooks does nothing. The per-record filter hook accepts every record, and setting a filter only switches an active filter off when mode is 1. Users need table filters to actually restrict the records shown, and to be turned on and off properly.

Right now FilterRecord ignores its dataset and always returns true, so any filter expression on a table has no effect. SetFilter(Dataset&, int) only handles one case: when mode is 1 and the dataset is already filtered, it calls SetFiltered(false). Every other mode is dropped. These hooks are thin stubs, while the real filter logic probably belongs in the filter command code.

I want both hooks to delegate rather than carry their own logic. FilterRecord should hand the dataset to a per-record filter routine from the filter commands header. SetFilter should map the dataset to its filter table and call the table-level SetFilter overload with the same mode. That keeps the mode handling in one place instead of growing a second copy here.

I still need to check that the mapping from dataset to filter table covers every dataset that can reach this hook. I also need to confirm that the table-level overload still clears an active filter for mode 1.

Tests should cover two things. First, a filtered table actually excludes records that don't match. Second, calling SetFilter with mode 1 on a filtered dataset leaves it unfiltered.